When an application logs remotely and the DLT daemon is missing, or goes away and comes back later, nothing local says so. Records just disappear. The application should report on its own console when DLT stops being reachable and when it is reachable again. The tests should cover a daemon that starts after the application and one that stops while the application is logging.

In the test helper, the DltDaemon constructor starts the daemon straight away. It retries a fresh ephemeral port up to kPortAttempts times through a private Start(int port), and the destructor terminates the process. That means a test cannot hand out PipeDir() to a child before a daemon is listening there, and cannot take the daemon away while a child keeps logging.

I'll add a When option to the constructor. With kLater, the temporary folder exists but no daemon runs yet. A public Start() runs the same port-retry loop and returns started_. A public Stop() terminates the process and clears started_, and the destructor calls Stop(). The per-port helper is renamed StartOn so it doesn't clash with Start(). Stop() resets started_, so Start() can probably bring a daemon back after Stop(), though that needs checking. The tests should then pin down that a child running the "until" scenario prints one notice saying DLT is lost and, after Start(), one saying it is reached again.